In the result grid, a NULL value shows as an empty cell, so it looks exactly like an empty string. A user reading query results cannot tell missing data from blank text. Nulls should be visibly distinct, even from a stored text value "NULL".

Today TRowSetModel::data answers DisplayRole with cellText, and cellText turns a null into an empty string. The row set already has its own null flag (m_rows->isNull), but the model never asks for it. So null and "" come out the same. I want the grid to show a null as the word "NULL", but then a real text value "NULL" would look identical. To tell them apart I also dim nulls by returning a grey QColor for ForegroundRole, and return no colour for every other cell. I keep cellText returning empty for nulls because it describes the value as text, and other callers may depend on that. The display difference lives only in data(). I update its header comment to say so.

The new isNull helper has to check bounds against m_rowCount and m_fieldCount and guard against a missing row set, the way cellText does. The existing test that expected an empty string for a null cell changes to expect "NULL". A new test should cover four cells: a null, an empty string, the text "NULL", and an ordinary value. For each it should check both the displayed text and whether the cell is dimmed.